A zip comic whose download was cut short, so it has no usable central directory, currently fails entirely with "Zip failed". The pages stored before the cut should still open. A single message should say the archive is damaged and how many pages could be read, because a partial book is more useful than no book.

Today the zip path needs the central directory, so a truncated download gives up with "Zip failed". The 7z/tar path already lists entries with libarchive, plans the book and extracts it. libarchive's streamable zip reader walks the local headers in order, so I can reuse that machinery. I will give `openArchive` and `listEntries` a reading mode. In zip mode only the streamable zip reader is enabled, and an entry is listed only if its data can be passed over. That way a cut inside the third entry's data leaves two pages. Entries written with a data descriptor have no size before their data, so I mark them -1. `planBook` must then clamp that size to 0 when it sums the unpacked bytes, and the write step must accept an undeclared size.

I am declaring `PlanZipByLocalHeaders` next to `PlanSevenZipTarBook` so the zip caller can fall back to it. Tests should cover a cut just before the central directory, which gives three pages. The mix there includes a data-descriptor entry and a stored entry. They should also cover a cut inside an entry, which gives two pages. Each case should report "Zip Error: ZIP file is damaged, N pages could be read", and a non-zip should still say "Zip failed" once.